Test hooks are scattered through the engine's headers: ANAL2D has its A2DSEAM setter, ANAL3D has ANLSEAM, and there are extern countdown globals for the t-z echoes and the stop poll, plus NTHPRC. Each test has to know and reset each one. Gather them into one place, so that production headers no longer expose test-only entry points.

The two-dimensional step-loop header declares the GroupForce2, GroupStiff2 and Point2Hook function-pointer types and A2DSEAM. That setter writes four file-local globals, which group_force, Road2::tangent, ANAL2D and EQCHK2 then consult. The same pattern repeats elsewhere. ANAL3D has ANLSEAM. The echo failure countdowns for ECHOTZ and ECHOTQ, the stop-poll countdown and NTHPRC all do the same job. Every seam has its own setter or extern with its own reset rules. I could keep per-module setters and tidy them, but then each test still has to reset each one. A single struct read through seam(), with seam_fires() for the countdown case, puts all the test state in one record that one reset clears.

I leave the header commenting only on the point summary and CNVDC2. I drop the types and the setter. Every caller of A2DSEAM and ANLSEAM, and every test that sets the old globals, has to move to the struct and still needs a look. The countdown semantics must not change: only the n-th call fires, and a count of zero never fires. A test should pin down the following. A point hook makes ANAL2D return false. A supplied group_force2 is used both in the solve and in the EQCHK2 scale. Echo failures fire on exactly the n-th call.